CSV input with `--csv-in` breaks a record at every line end, even one inside a quoted field. A valid RFC 4180 record such as a place name that holds a line break ends up split into broken lines. I want quoted line breaks to stay part of their record. Error messages must still name the real line of the file where a record starts. A quote that is never closed should cost only its own line, not swallow the rest of the file.

Today `LineReader` splits blocks at every line end and knows nothing of quotes. The pipeline then numbers lines as `first_line_number + i`, and `ReadHeader` counts the header as exactly one line. So a quoted `"Wells\r\nnext\nthe Sea"` turns into three bad lines. To fix this I want the reader itself to track CSV quote state when `quoted_line_breaks` is set: at field start, unquoted, quoted, or a quote seen inside quotes (for doubled quotes). Only the reader sees line boundaries, and doing it there keeps chunks whole records, so the workers stay independent. Joining split lines later, in the parser, would break that.

The reader reports how many breaks the last record held. `Chunk` then keeps `breaks_before` per record, so `SayError` can use the real file line, and `ReadHeader` advances `next_line` past a multi-line header. The hard case is an unclosed quote. Once the open field has run past `kMaxLineBytes` without closing, I take the quote as never closed and rescan from the record's start, ending it at the next plain line end. That record then fails with "a quoted field is not closed" and reading carries on.

The fuzz harness has to relax its check for the CSV mode: output lines may be fewer than input lines, but never more, and not zero when there is input. The test should pin three things. First, 10000 records with 20 three-line ones give 10001 output lines, counting the bad last line. Second, the bad last line is reported at line 10041, column 2. Third, a leading unclosed quote yields the error line and then the normal output for every following record.